Modules registered with the simulated Windows loader have no entry point today. On Windows, a DLL's DllMain runs when the DLL first maps into a process and when that process's last reference is freed. Code under test that relies on that initialization and teardown, or on a failing initialization making LoadLibraryW fail, cannot be exercised. A test should be able to give a registered module a DllMain-like callback and have the loader call it the way Windows does, including the loader-lock rules.

At present RegisterModule takes a name, exports and an optional path. It stores these in a Module entry keyed by ModuleKey. LoadLibraryW and FreeLibrary only adjust per-process reference counts under a plain std::mutex. Nothing runs on the first load or the last release. I'll give RegisterModule an optional entry-point argument with a DllMain signature and store it on the Module. LoadLibraryW calls it with DLL_PROCESS_ATTACH after the module is mapped into the process. FreeLibrary calls it with DLL_PROCESS_DETACH when the process's last reference is dropped, before the module is unmapped. Reserved is null in both calls. A FALSE return from the attach is followed by a detach; the module then leaves the process and LoadLibraryW fails with ERROR_DLL_INIT_FAILED. A process that ends with the module still loaded gets no detach, and no thread attach or detach calls are made.

The entry runs under the loader lock, as it does on Windows, and must still be able to call GetModuleHandleW, GetModuleFileNameW and DisableThreadLibraryCalls. I'll switch the mutex to a recursive one rather than release the lock around the call, since releasing it would let other threads see a half-loaded module. Every lock_guard changes type to match. DisableThreadLibraryCalls has to exist and be exported from kernel32, and I'll record its use so ThreadLibraryCallsDisabled can report it. The DLL_* reason constants belong in the Windows header. The test should check the following. Only the first load and the last release call the entry. Each process gets its own attach and detach. The module is mapped during the detach and gone afterwards. A failed attach leaves no reference behind and sets the error.